An idle program should not wake the event loop more than it needs to. Some timers are re-armed at every message, as a deadline, and they never fire. Dropping each one still costs an extra wake-up of the event loop. Timers that never ran their block should be freed without that cost.

Today Timer's destructor calls invalidate() and then always hands its QTimer to the event loop with m_timer.release()->deleteLater(). The reason is that a timer can be dropped from inside its own block while the QTimer is still emitting timeout, and deleting it on the spot would pull it out from under that emission. Each deleteLater posts a deferred-delete event, though. A deadline that is dropped and rescheduled at every message therefore wakes the event loop once more for every message. That cuts against the work elsewhere to stop polling when idle.

The danger exists only if the timeout lambda has run, so I add m_fired to the class and set it first thing in that lambda. In ~Timer, deleteLater is used only when m_fired is true. Otherwise the unique_ptr frees the QTimer at once. I keep the deferred path for any timer that has fired, and do not try to track whether it is still emitting, because that would be more fragile. A test should drop a never-fired timer and see it freed at once, and also drop a timer from inside its own block with no crash.